Saving a video file whose audio must change into anything other than another PCM layout fails today: any such conversion (ADPCM, GSM, a-law and the like, on either side) answers "no compressor", so a save that asks for compressed audio, or that starts from compressed audio, cannot complete. The audio compression manager can do these conversions, but it is a module loaded above the video-file service, which cannot call it directly. Such conversions should reach that manager whenever it is loaded, so `lum avi save` can write the audio in the format asked for.

Right now MakeAudioConversionStream handles PCM to PCM itself with libswresample. Everything else goes to ConvertThroughAcm, which is only a placeholder: it clears the out pointer and returns AVIERR_NOCOMPRESSOR. The current test pins exactly that. An ADPCM target gives AVIERR_NOCOMPRESSOR with a null stream. A PCM record whose nBlockAlign does not fit its depth is not treated as PCM, so it also gets AVIERR_NOCOMPRESSOR. A record shorter than the header gives AVIERR_BADPARAM.

The manager's converter stream lives in the audio layer, which sits above this service and is loaded at run time. Linking the service to it directly would reverse the dependency. So I let the upper layer hand its converter down as a plain function pointer with the same shape as MakeAudioConversionStream: converted, source, format, size. SetAudioConverterFactory stores it and returns the one it replaces, and passing null uninstalls it when the module unloads. I keep the pointer in a std::atomic and use exchange, because installing and unloading probably do not happen on the thread doing the save. A full interface object would be more than one function needs.

ConvertThroughAcm then loads the pointer. If nothing is installed, it still answers AVIERR_NOCOMPRESSOR with a null out value, so behaviour without the module stays the same. If a converter is installed, it passes the source and the whole format record through unchanged and returns whatever the converter answers. One edge case matters here: a converter that fails may still have written something into its out parameter. So on any result other than AVIERR_OK I clear the out value myself, and callers never see a stray stream with a failure code. On success the caller owns the reference the converter hands back, and releases it as with any other stream.

The PCM check does not change. That means the odd-block-align record, which used to end at "no compressor", now reaches the installed converter, and its answer decides the result. The short record still fails with AVIERR_BADPARAM before any converter is consulted.

Beyond this file, the code that builds a target format from a tag, depth, channels and rate sits in the `lum avi audio` tool. It moves into the audio library as acmTargetFormat, so `lum avi save` can share it for a new --audio choice (pcm, msadpcm, ima, gsm, alaw, mulaw). GSM is forced to 8 kHz mono. The layer that loads the manager also has to install its converter here; that wiring still needs a look.

The test uses a recording double that counts calls, keeps the source and copies the format bytes. On success it adds a reference to a stream it returns; on failure it leaves that pointer in the out value without adding a reference. The ADPCM record is 50 bytes, filled past the header, with cbSize 32, so the test shows the whole record arrives and not just the fixed header. The test pins these cases:
- With nothing installed: AVIERR_NOCOMPRESSOR, and the out value cleared from a non-null sentinel.
- Once installed: the call sees the right source and bytes, and the returned stream comes back.
- A forced AVIERR_CANTCOMPRESS passes through with the out value null.
- A PCM-to-stereo conversion does not raise the call count.
- The odd-block-align record reaches the converter.
- The 12-byte record still gives AVIERR_BADPARAM.

Since the factory is global, the test checks that none is installed at the start and finally swaps back to null, expecting the recorder as the previous value, so other tests see a clean state.